The fuzz harness has a helper called `Install` that only decodes install data, re-encodes it and checks the round trip. The name reads as if it installs something, which misleads anyone reading or extending the fuzzer. It should get a name that says it checks install records, with no change in behaviour.

Right now the fuzzer entry point wraps the input bytes in a QByteArray. It passes them first to `Install` and then to `Settings`. `Install` calls `DecodeInstallData`, returns early if nothing decodes, and then calls `EncodeInstallData` on the record. Nothing in it installs anything. It is a round-trip check on an install record, and the bare verb invites confusion with real install code elsewhere in the project. I'd rather name it after the data it exercises, so the two checks in the harness are easy to tell apart.

This is a pure rename. The body, the early return on a failed decode and the abort on mismatch all stay as they are. The only other place to update is the call in `LLVMFuzzerTestOneInput`, and I keep the call order with `Settings` unchanged. I'll still look for any other reference to the old name before building. No new test is needed. What matters is that the fuzz target still builds and runs over the same inputs with the same outcomes.